The first-run marker is built by hand, key by key, with a JSON writer, just like the helper's drive document. Each file's field names then live only inside the code that writes it. The marker's shape should be stated once, as data the writer serialises, so that its keys are declared in one place and the written file keeps the same compact {"version":"..."} form.

Right now write_first_run_marker makes a base::JsonWriter and writes the object by hand: begin_object, the key "version", the string, end_object. It then passes w.take() to replace_file after the symlink check. Nothing outside this function says what first-run.json contains, and the header comment spells the shape out by hand. I'd rather declare a small FirstRunMarker struct with a describe that names "version", and let base::json_text produce the text. The helper's drive document is moving the same way, onto scanner::AdminSmart. Keeping the hand-driven writer would leave two styles in use and field names spread across writers.

The write path does not change. The folder is opened with 0700 creation, a link in the marker's place is kept aside, and the file is replaced through a temporary. Only the text source differs. The version arrives as a string_view, so I copy it into the struct's std::string. The include moves from json_writer.hpp to record_writer.hpp. A test should pin that the marker text is still exactly {"version":"..."} with no whitespace, and it's worth checking that json_text escapes the string the way JsonWriter did.